When the output folder also holds the CHM being converted or the project file, a build unpacks whatever the CHM stores. A CHM that stores files of the same names can overwrite the very files the build reads. The build should never write over them. It should also ask before writing into a folder of the user's own files.

Today the extraction stage asks its listener how to name each stored file and what bytes to write for it. It has no way to decline a file, so a stored "/help.chm" or "/project.zarn" is written straight over the source CHM or the project file when they sit in the output folder. I'll have the listener interface gain a hook that returns, for a relative name, why it must not be written, with empty meaning "go ahead". The extraction stage will answer from a list of protected names that the build job hands it. I'm holding the list on the stage rather than re-deriving paths there, because the job already knows the CHM and project paths relative to the output folder. The comparison is plain string equality on the relative name, so the job has to pass names in exactly the form extraction uses: no leading "/" and the same separators.

The rest of the work sits elsewhere. The host needs to report the project path. The job needs a snapshot of the folder, a prompt before building among foreign files, and a failed item for each refused stored file. A test should pin a CHM that stores the CHM's and the project's own names. After the build both files must be unchanged, the user must have been asked once, and a second build must not ask about files the build itself wrote.